When a window reopens with its saved size on a small screen, its inner area can be as tall as the whole available screen. The title bar then pushes the bottom, including the status bar, off the screen. Restored windows should fit entirely on screen, title bar included.

RestorePlace takes the available geometry of the primary screen, falling back to 1920 × 1080. It uses the stored width and height when both are positive and bounds that size to the area's full size. The top position already leaves 30 pixels for a title bar when it clamps place.top. The size bound does not. A stored height of 773 on a 768-pixel screen is cut to 768, but the window manager adds its title bar above that, so the status bar falls below the screen's edge. Leaving room in the position clamp cannot help once the size itself is too tall.

I'll make the title-bar height one named constant and subtract it from the height bound as well as from the top clamp, so the two can't drift apart. I'll leave the width bound as it is. 30 pixels is an estimate, so a manager with a taller bar could still clip a little. A test should restore a stored height larger than a small screen and check that the height plus the title bar fits the available area.